A dialog created as a popup with an owner window still shows up in GTK as an unrelated top-level window. It can fall behind its owner, and nothing ties it to the owner's lifetime. An owned dialog should stay above the window it belongs to and go away together with it.

Right now the TopLevelWindow constructor builds an undecorated GtkWindow and copies the title from the HWND. If WS_EX_TOOLWINDOW is set, it also hides the window from the taskbar and pager. It never looks at ownership. The window layer now treats a non-WS_CHILD window created with a parent as owned: GetWindowOwner returns that owner and GetParent returns null. So the only place the native window can learn about the relationship is here, when it is built. I will look up the owner's TopLevelWindow through backend.Find(GetWindowOwner(hwnd)). If one exists, I make our window transient for it and set destroy-with-parent. That asks the window manager to keep the dialog above its owner instead of relying on our own stacking code.

There are two edge cases. A window with no owner gets null back from GetWindowOwner, so the lookup fails and nothing changes. An owner that has no GTK window yet also fails the lookup and is skipped. Destruction order is already handled on the HWND side, because DestroyWindow removes owned windows first. The destroy-with-parent setting covers the case where GTK tears the owner down itself. The modal-loop input test should create its dialog with the owner and check that gtk_window_get_transient_for on the dialog returns the owner's GtkWindow.